The public map API has no way to read or write heights at a point. A caller can ask which elevation matrix covers a point, but cannot get or set the height there. It also cannot sample a profile along a line, or read and write a value in a quality matrix. I want these available through the exported functions, such as mapGetHeightValue, mapPutHeightValue, mapGetHeightArray, mapGetMtqValue and mapPutMtqValue. They should follow the usual no-height value of -111111.0 and the usual 1/0 results. Heights are the main reason anyone opens an elevation matrix, and tools outside the library need them.

The exported surface around elevation matrices already covers several things. There is projection data, the number of the matrix at a point (mapGetMtrNumberInPoint) and the palette functions. Nothing there reaches the height values themselves. The document layer appears to already have height lookups in document/rmfheights.h: GetHeightValue, its per-matrix overload, GetPrecisionHeightValue, GetPrecisionHeightTriangle, GetHeightArray and PutHeightValue. For quality matrices there are Mtq, GetUnitHeight and PutChainHeight. I still need to check that these do what their names suggest.

So I intend to add thin WINAPI wrappers rather than new logic. Each height wrapper resolves the document with DocumentOf and returns -111111.0 (or 0 for the 1/0 functions) when there is no document. mapGetHeightArray also refuses null buffers or points. The header gets declarations with short comments on the contract. Lookup takes the first elevation matrix in chain order that has a value and falls back to layer matrices. The precision form uses the finest element, and the triangle form interpolates. A profile needs at least 2 heights, and the caller's first point ends on the last intermediate point. Writes are truncated to the file's height unit and widen the value range. Keeping the behaviour in the document layer means the API and internal callers cannot drift apart.

The edge cases I care about are these. A point with no data reads -111111.0. A point outside the matrix reads the same. A nonexistent matrix number reads no height, and writing to it returns 0. A height written as 12.349 into a matrix whose unit is probably centimetres reads back as 12.34 through the plain, per-matrix and precision getters. For a profile of 3 points from x−10 to x+10, the middle height should be the written one and first.X should end at x. A count of 1 must fail.

The test builds a small 4×4 matrix, writes one height and checks all of the above. It then creates a quality matrix with a minimal projection header and a two-colour palette. It writes 7.0, reads it back, and checks that matrix number 2 gives no value. Between them these pin the sentinel, the truncation, the bounds and the profile contract.